The router simulator used in the tests can make the next add or set fail with a chosen trap message, but not a removal. Now that rekeying reads the peer again before acting, a peer deleted behind the window's back no longer makes the removal fail. A test still needs to cover a router that refuses the removal itself.

Today the simulator's `SimState::remove` only fails through `parameter_error`, or through RouterOS's rule that if any comma-separated id is missing, nothing is removed. The old failure test reached a failed removal by clearing the peers and re-adding laptop, so desk's `.id` went missing. Rekeying now calls `find_peer_by_id` before anything changes. That setup now stops at the read and returns NotChanged, so it gets its own test. The removal-failure row needs a different trigger: a one-shot refusal with a chosen message, such as "failure: item is busy".

I'll follow the pattern of `refuse_next_set`. A `refuse_remove` string on the state, set under the mutex, is checked first in `remove` and cleared with `std::exchange`, so only the next removal fails, on any menu. There is no count argument, because one refusal is all the test needs. The test should show the Critical box with that text, zero adds sent, and the peers left unchanged.